The test support code has a private helper that reads a whole file, including /proc files such as a process's environ and cmdline, into a string. Nothing outside its own source file can call it. Other test support code now needs the same kind of read, for example to inspect processes started during a run. It should get the existing behaviour rather than write yet another copy.

Right now `fileText` sits in the anonymous namespace of this file. It opens the path with O_RDONLY | O_CLOEXEC, appends 4096-byte reads until read returns zero or an error, closes the descriptor, and returns an empty string if the open fails. `isMarked` uses it on /proc/<pid>/environ and `endMarked` uses it on /proc/<pid>/cmdline. Other support code, probably the code for leftover processes and for keeping processes for the run, wants the same reader. Copying it again would be worse than exposing this one.

I'll move the body out of the anonymous namespace under the name `wholeFile`, declared in the header next to `guardTestRun` and `endRunProcesses`. The header comment will record its contract: the file's whole text, empty when it can't be read, no Qt, and no allocation beyond the string itself. That contract matters because the guard may run in constrained contexts, so I keep plain open/read and avoid an ifstream or a Qt class. Because the definition now follows the anonymous namespace while `isMarked` and `endMarked` call it from inside it, the header declaration has to be visible before those calls. I need to check that this file includes its header near the top. The behaviour stays the same, including the silent stop on a read error. A test could pin down reading /proc/self/cmdline with its embedded NULs intact and getting an empty string for a path that doesn't exist.